The startup routine in FormMain::Form_Load is split into numbered comment markers, "1." through "13.". Several of them carry only a number ("6.", "7.", "8.", "10.", "11., 12.", "13."), so they tell a reader nothing about what the block below them does. The numbers also invite churn whenever a step is added or moved. I want each step of the startup sequence described by what it does and why, with no numbering. Someone reading or changing the load order should understand each step without hunting for an outside list. Behaviour must not change.

Form_Load runs the whole startup in a fixed order. It resets flags and handles the program directory. It loads stored settings through the controls' handlers while `startup` is true, and refuses a second copy with three beeps and a `ProgramEnd{kExitSecondCopy}` throw unless `severalCopies` is set. It then places and shows the window, sets directories and the infrared item, and calls ZapisPODATKOV. After that it reacts to `wrongSetting`, disables empty active boxes, and sets the version label. It checks the engine version, applies SpremembaZASLONA for the stored language, deletes identity files, creates the archive path, and finally calls ProcessCommandLine. The comments number these steps, but half of the numbers have no text. A bare "7." above disableEmptyActiveBoxes or "13." above ProcessCommandLine gives no reason for being there, and the numbering goes stale as soon as anything is reordered.

My approach is to drop the numbers and give every marker a short statement of purpose. I take the meaning from the code itself. For `wrongSetting`, the installation has to be repeated, which is why Msg::SettingsWrong is followed by Form_Unload. An active box with no field has nothing to act on. The language step applies captions in the stored language. Identity work files from an earlier run are cleared, and the archive folder is made to exist. ProcessCommandLine gets a note that an unattended run ends the process from inside it, which tells readers that code after it may never run. That last point is my reading of the call and is worth confirming in ProcessCommandLine before I write it down. The version label line is self-explanatory, so I drop its empty "8." and leave no comment.

Another option would be to keep the numbers and just fill in the blanks. I reject that: numbers add nothing the source order does not already say, and they force renumbering on every change. I could also split the routine into named helpers. That would move code around and risk changing the exception flow through the try/catch around RunTimeFailure, which is too much for a readability fix.

Only comments change, so there is nothing new for a test to pin down. The startup order, the early exits and the catch handling all stay exactly as they are, and an existing build and startup run should behave identically. If any other document or file refers to these steps by number, it still needs a check.